Two report tests, YtdHistory and AssetReportsFixture, each repeat the same steps. They run the report on an empty cache with client slices, run it again with whole copies, and then check that the second run copied every named table and printed the same lines. This duplicated comparison should live in one shared place so that future report tests can reuse it and cannot drift apart.

Today runOnEmptyCache in this helper file runs a report on an empty cache. Its boolean says whether client slices are used, and it returns an EmptyCacheRun holding the lines printed and the tables copied. Both callers run it twice, first with true and then with false. They then assert that the copied run's copied list equals the large tables and that the two runs printed the same lines. Each caller also adds its own checks on the sliced run, such as an empty copied list and particular report lines.

I'll add a template helper that performs both runs and the two shared assertions with EXPECT_EQ, then returns the sliced run so callers keep their own checks. That means the helper file must now include gtest. I'm using EXPECT rather than ASSERT so that a mismatch still lets the caller's later expectations report. The helper takes the run callable as a template parameter, the same way runOnEmptyCache does. Each caller shrinks to one call, and the behaviour of its test stays the same.